Filter conditions on the command line mishandle negated and not-equal comparisons. Conditions such as "!>30", "<>30" and "!=30" should filter rows as their names suggest. A bare operator such as ">=", "=" or "<>", with no value after it, should be refused with exit code 2 and an error naming the condition. Today it is not refused cleanly.

Classify in the filter condition code currently returns nothing. It only recognises a leading ">" or "<", with an optional "=", followed by a plain number. An operand like "<>30" or "!=30" therefore has no not-equal meaning, and "!>30" is not read as a negated comparison. An operator with nothing after it can never fail, because Classify has no way to report an error and Parse carries on. I want Classify to return bool and set FError, so that Parse stops on its failure. Classify will strip "<>"/"!=" into a negated not-equal, and it will treat "!" before "<" or ">" as negation. A lone "=" normalises to an empty string, so Compile needs its own check for an empty result from a non-empty condition.

Edge cases are a missing value, or a value that itself starts with another comparison character, for example "<>=". The CLI tests should pin down "!>30" as not greater, "<>30" and "!=30" as not equal, and "!=30" combined with "A:!<=c" across two columns. They should also pin down ">=", "=" and "<>" as refused, with exit code 2.